The helper that reads a payload row's stored bytes, checks them and appends them to a buffer only lives privately in the readahead/file-bytes code. Other payload users need the same all-or-nothing check. It should be shared from the payload layer, with unchanged behaviour.

Today `CheckedBytes` sits in the file that serves `HeldFileBytes`. It remembers where `out` ended, then runs `payload::ReadPayloadBytes` with a sink that appends each chunk. It accepts only when no problem is reported and exactly `size` bytes arrived. Otherwise it truncates `out` back to where it started and returns false. That rollback matters because the pack path appends into `fresh.bytes` after a failed readahead `Take`, so a partial inflate must not leave junk behind. This is payload-format logic, not readahead logic. I want it next to `ReadPayloadBytes` in the payload namespace and declared in payload_internal.h as `CheckedPayloadBytes`. Callers then reach one definition instead of copying it.

I'll move the body over unchanged, update both call sites in `HeldFileBytes`, and word the header comment so it points at `ReadPayloadBytes`'s checks rather than restating them. I'll also rewrap the file's top comment. A test should pin down three things: a correct row appends exactly `size` bytes and returns true; a CRC or length mismatch returns false; and after a failure, `out` still holds the same prefix it had before.